Several screen tests each carry their own copy of the same setup. They start a game run, skip when another game already runs in the process, wait for loading and keep the manager pointer. They also each define their own click and key helpers, and some write a players file into a temporary home folder by hand. The copies have started to drift: one takes a pointer to a run, another takes a member run, and the click helpers wait different numbers of ticks. The scaffolding should live in one place that every screen test uses, so a new screen test stays short and the suites behave alike.

Today the comics test defines ComicsRun directly on testing::Test. It owns a std::unique_ptr<GAME_RUN> and a manager pointer. Its fStart builds the run from options, skips with "one game per process: run this test alone (ctest does)" when the run is not usable, asserts fRunUntilLoaded, and then runs kcSLIDE_TICKS so the title's panel slides into place. It also has its own fPress and fClick, and a file-level fHomeWithPlayer. That function makes a temporary folder, creates Documents/Vavadid/Vavadid Mahjong under it, and fopen-writes a player.xml with one player. The menus, help panel, options panel and game flow tests repeat most of this. They hold a GAME_RUN by value, and their click helpers differ: help's waits 4 ticks with no null check, and menus' takes the tick count as an argument. The damaged-file tests in menus and game flow hand-write their own player.xml the same way.

I want one shared fixture header, screen_run_fixture.h, with a SCREEN_RUN base class that holds m_run by value and m_manager. Its default SetUp starts the game with the usual skip and load assert. It also gets fStartOnTheTitle(options) for suites that need the title settled or a custom home, shared fClick and fPress helpers, and a static fHomeWithPlayersFile(folder, xml) that builds the home folder and writes the players file. Making the home writer static matters because the plain TEST cases in menus and game flow build their own GAME_RUN with custom options and never derive from the fixture.

Moving ComicsRun from a pointer to a value member changes its lifecycle. Every test here starts the game itself, most with a home of its own, and a GAME_RUN member would otherwise be built with defaults when the fixture is constructed. So the base has to allow the run to be started later with options; I should check how SCREEN_RUN does that. ComicsRun overrides SetUp with an empty body so nothing starts before the test body calls fStartOnTheTitle. Every m_run-> then becomes m_run., including the lambda in the seen-comics test that captures this.

fHomeWithPlayer splits into two parts. What stays local is fOnePlayer(name, seen_start), which only builds the XML string with lastplayer, the player's money of 7 and the seen_start_comics switch. Writing it to disk moves to the shared helper. In game flow, the damaged-file check used the local folder variable for the .damaged path, so it now rebuilds that path from options.home plus the fixed subfolder. The folder layout therefore has to stay exactly what the helper writes. The old fopen there was checked with ASSERT_NE, and the comics version was not, so the shared helper should fail loudly if the write fails.

Suites that extend SetUp, such as menus, playing state and options, call SCREEN_RUN::SetUp() and return early on IsSkipped() or HasFatalFailure(). That way they do not dereference a null manager after a skip. Help replaces its SetUp with fStartOnTheTitle(), which covers the slide wait it used to do itself. Its calls to fClick(button) then rely on the shared default tick count, and I need to confirm that default is still enough for help's page turns. The comics-specific helpers, fShotWhenOpaque and fExpectGreetingFits, stay in ComicsRun. Includes get trimmed to what each file still uses.

No behaviour under test changes, so the existing assertions are the check. The comics flow still reaches SCREEN_START_COMICS and then SCREEN_PACKS with the flag saved. The long name still fits the banner. The end comics still save at the click. The damaged file is still moved aside. Each suite should still skip cleanly when run alongside another game in the process.